When no sound device can be opened, the game says so only in the log, so a player never learns why a run is silent. The player should be told on screen. Separately, the offline mix of the sound recording should actually reach the recording file through the loop's sound capture hook.

Today game_audio_open prints "Sound output could not be opened: running silent" with log_printf and returns false. The player sees nothing, and the whole run is silent with no explanation. I'll keep the log line and also send an on-screen message. That happens once, at open time, which fits because the failure lasts the whole run. The recording path, when cmd asks for it, is not touched.

The loop calls g.hooks->sound.capture_step with the hook's context first. game_audio_capture_step currently takes only GameRun, frames and bytes, so it can't sit in that table slot. The default hooks use an empty seam_audio_capture_step there instead, which probably means recordings get blank blocks. I'll give game_audio_capture_step an unused void* first parameter and update its declaration and comment. Then DEFAULT_HOOKS can point at it directly instead of keeping a separate wrapper. A test should check that each race step appends one block of the mix in step order, and that a write failure stops the recording with its message.